The add-draw dialog has two display problems. The draw date is formatted with the operating system's locale, so the month name can appear in a different language from the one chosen in the program. It also keeps that format even after the interface language is changed while the program is running. The second problem affects lotteries with many balls, such as Keno with twenty numbers: the number entry fields are too narrow to show the whole mask, so users cannot see every field they are filling in. Both the date and the number fields should be fully readable in the current interface language.

At present the constructor sets the date edit's display format once, from QLocale::system() in long format. That ties the date to the OS language, not to the interface language. Because the format is set only at construction, a language change made later never reaches the dialog. resetFields runs each time the dialog is prepared for a new draw, so I am moving the locale setup there. I will set the edit's locale to the default QLocale() and take its long date format. This relies on the language switch updating the default QLocale. Another file now derives an interface locale from the language code, and the default locale is probably set from that, but I still need to check where it gets installed. I also need QLocale included explicitly.

For width, the input masks come from numberMask with the ball counts. A Keno main mask is long, and the line edit's size hint does not take the mask into account. I will take the mask part before the ';' and replace the 9s with 0s to get representative text. I then measure it with horizontalAdvance, plus two extra digits of slack, the contents and text margins, and a small pad. The minimum width is clamped to at least 120. The additional-numbers field gets the same treatment. When there are no additional balls its mask is empty and the 120 floor applies.

Widening the fields does not widen the dialog if the dialog has a smaller minimum width. So after changing the minimums I activate the layout and set the dialog's minimum to the larger of 520 and the layout's minimum width. I then resize, keeping any width the user has already chosen. A test should check that after resetFields for a twenty-ball definition, the main numbers edit's minimum width fits the rendered mask. It should also check that the dialog is at least that wide, and that the date edit's locale matches the default locale after it is changed.